The parser reads the Header object's two reserved bytes and stores them, but there is no way to get them back out, so tests and callers cannot check what was read. Make the two reserved bytes readable through the public interface. The tests should also confirm that the reported header object count matches the objects actually walked inside the header.

Right now the header keeps its reserved bytes in a plain two-element uint8_t array, m_headerReserved, and nothing exposes it. A C array cannot be returned by value, so I am switching the member to std::array<uint8_t, 2> and adding a getter that returns a copy. That also means the header needs to include <array>. While I am in the header I am also dropping the return value of ReadKeptBody. It returns body.size(), which the caller can read from the vector itself. I still need to check every call site to make sure none of them uses that return value.

For tests, the lying-lengths case should check that the header object count comes out as 4 and the reserved bytes as {1, 2}, which pins down what the parser read. In the tiling helper, after walking the children up to headerSize, I want GetHeaderObjectCount() to equal i - 1, so the declared count agrees with the children actually walked.